When an RX message object is deleted, its acceptance filter stays active. A frame for it that the handler has not yet taken also stays in its dedicated buffer. If a later object gets the same buffer, it can receive the old identifier's frames, or a stale frame can be reported as its own. This is worse when the new object uses the other identifier kind, because its filter sits in the other list. Deleting an RX object should fully free its buffer, so the next owner of either identifier kind sees only its own frames.

Today CANFD_lld_deleteMsgObject only clears o->rxMapping[m->rxElement] when that entry still points at the object being deleted. Nothing touches the hardware. The standard or extended filter element at index rxElement keeps routing the old identifier into the buffer. Any new-data flag already set for that buffer also stays set. A new object of the same kind overwrites that filter slot on creation, but the pending frame would still be reported to it. A new object of the other kind writes its filter in the other list, so the old filter keeps delivering frames. My fix is to release the buffer on delete. I add a small releaseRxBuffer helper that writes an all-zero filter element (element configuration 0, disabled) into the list matching m->msgIdType, through MCAN_lld_addExtMsgIDFilter or MCAN_lld_addStdMsgIDFilter. It then clears the new-data bit for rxElement with MCAN_lld_clearNewDataStatus. Clearing only the software mapping is not enough, because the hardware would keep matching. I call the helper only inside the same bounds-and-ownership check, so a stale handle cannot disable a buffer some other object now owns.

The header comment on deleteMsgObject should state this behaviour. The test needs interrupts disabled around the sequence: send to the old object, delete it, create an object of the opposite kind that gets the same rxElement. It then sends the old identifier and the new one. It should expect three TX completions and exactly one RX for the new object whose data comes from the new identifier. It should cover both directions, standard to extended and extended to standard.